The deep-link declarations in this header, `parse_deep_link_payload`, `NavigateMainWindow` and `handle_login_deep_link`, sit in the global namespace. They should live in the project's `tracel` namespace like the rest of the code. That keeps generic names from colliding with other libraries and keeps the codebase consistent.

Today the header declares everything at global scope: the payload parser returning an optional vector of `corlith::Url`, the `NavigateMainWindow` function alias, the `handle_login_deep_link` entry point, and whatever sits between them in the file. The file includes `src/handoff_state.hpp` and uses `HandoffState` unqualified. So if `HandoffState` already lives in `tracel`, this header probably relies on something else to make the name visible, which needs a look. I will wrap the whole body, after the includes, in `namespace tracel`. That is cleaner than qualifying each name or adding using-declarations. It puts every declaration in one scope and leaves the includes outside, so third-party headers do not end up nested.

The signatures do not change. What must change is the matching source file: its definitions have to move into `tracel`, or the linker will find the declarations undefined. Every caller also needs `tracel::` qualification. That probably means the deep-link dispatch site and the tests. A test should check that `tracel::parse_deep_link_payload` and `tracel::handle_login_deep_link` compile, link and behave as before.